The order movements grid does not remember how the user arranges it. Column widths, order or visibility go back to the defaults every time the window reopens. It should keep the user's layout between sessions, the same way the other order, invoice, basket and report grids should.

In OrderMovementsWindow's constructor, m_movementsGrid gets an object name, an accessible name and its columns from orderMovementColumns(). Then it gets row height, filter buttons and incremental search. Nothing saves or restores the layout, so each new window starts from the column definition alone. The same need exists across many grids, so I am going to use one shared helper in appcore/usersettings.h and not write per-window save/restore code. I call it right after setColumns, because a saved layout can only be applied once the columns exist, and before the remaining appearance settings. The key "orderMovements/movementsGrid" follows a window/grid naming pattern, which keeps it unique among the other grids that use the helper.

Edge cases: on first run there is nothing stored, so the defaults must stay. A stored layout may also name columns that orderMovementColumns() no longer returns. I still need to check how the helper handles that. A test should reopen the window and confirm a changed column width or order comes back.